plenamar-render quietly accepts an option given more than once. A command such as `--samples 4 ... --samples 32` or `--size 800x600 --size 1150x880` keeps only the last value and gives no warning, so a mistake in a long or scripted command line goes unnoticed. Only a second `--preset` or `--angles` is refused today. Every option should be allowed at most once, and a repeat should stop the tool with a clear message. The help text should state this rule. It should also give the accepted range for `--samples` rather than only its default.

ParseRenderArguments handles each argument in a long if/else chain keyed on the option name. Small lambdas do the shared work: `value()` takes the inline "=" value or the next argument, `pathValue()` also refuses an empty value, and `flag()` refuses a value on an option that takes none. The only repeat check is the `posed` boolean on the `--preset`/`--angles` branch. Any other option simply overwrites its earlier setting. A separate `background` boolean records whether `--background` was seen, because CheckOutputs needs to know. The fix is to know which options have already been seen.

Adding a "seen" boolean to each branch would work, but it would repeat the same three lines nine times and invite a slip the next time an option is added. I would rather describe every option once in a table: its name, an optional second spelling (only `-h` for `--help`), whether it takes a value, and a function that applies the value to TRenderOptions. The loop then finds the rule, records it in a set keyed by the rule's first name, refuses a repeat, checks value against no-value, fetches the next argument if needed, and applies the rule. The same set replaces both `posed` and `background`. The pose conflict becomes a check after the loop for `--preset` and `--angles` together, and CheckOutputs is told whether `--background` is in the set. Keying on the first name means `--help -h` also counts as a repeat. Because the names in the set are string_views into the static table, they live long enough.

Some details need care. The empty-value refusal for `-o` and `--out-dir` moves into a small helper that takes the option's name for the message. Unknown names are refused inside the lookup, so Refuse must be declared noreturn or the compiler will warn about a missing return. That still needs a look. The default pose used to depend on `posed`. Now it depends on `options.Poses` being empty, which holds as long as PresetPoses never returns an empty list for valid input. That is probably true, but I should confirm it. Splitting on "=" still applies only to arguments starting with "--". Something like `-o=x` is still an unknown option, as before.

Order of checks matters for the messages. A repeat is reported before its value is parsed, so `--samples 8 --samples x` says the option is given twice rather than complaining about "x". A repeated `--preset` now gets the "given twice" message instead of "give one --preset or --angles". The mixed case still gets the old message, but only after every argument has been read, so a later unknown option or bad value is reported first. `--help` still short-circuits the output checks, but a repeated `--help` is now an error. I think that is acceptable.

The usage text gains the sentence "Each option may be given once." It also gives the `--samples` range as 1 to 64, which should match MaxSamples. The renderer now plans its passes from the sample counts the target supports, so the top of that range may differ from what a single target can do. The range check in ParseCount is what users see, though.

Tests should cover these cases:
- each option repeated is refused, including `--help` with `-h` and the inline "=" form mixed with the separate form;
- `--preset` with `--angles` is still refused;
- a value on a flag is refused;
- an empty `-o` or `--out-dir` is refused;
- no pose option still gives the 0,0 pose;
- `--background` still feeds the output check, so `--transparent` with a non-PNG picture is still refused.